Large buffers handed out by the buffer cache come from the ordinary aligned heap. A prefill step's activations are tens of megabytes each, so every fresh buffer is then taken one 4 KiB page fault at a time on first touch, which costs several microseconds per page on some virtual machines. Large buffers should instead be backed by memory that is mapped up front and can use transparent huge pages. Reuse through the cache should keep working as it does now, and small buffers should be unaffected. It matters because this fault cost shows up directly in prompt-processing time.

Today `roundUp` gives sizes up to 1 MiB a power-of-two class and rounds larger sizes to multiples of 1 MiB. Every buffer, whatever its size, comes from `::operator new[]` with 64-byte alignment and goes back through the matching `::operator delete[]`, both in `trimLocked` and in `giveBack`. Heap memory of that size is probably mmapped lazily, so the first write to each page faults, and nothing asks for huge pages. I plan to route large capacities to the block-granular page allocator that the KV cache is also moving to. That allocator hands out 2 MiB-aligned blocks, asks for `MADV_HUGEPAGE` and populates all the pages in one call. I prefer this to calling madvise on heap memory, because heap memory is neither 2 MiB aligned nor owned whole by us.

To keep allocation and release consistent, I make `roundUp` send every size above 1 MiB through `pageRoundUp`. Every capacity is then either a power of two no larger than 1 MiB or a whole multiple of the 2 MiB block, so no class falls between them. Small `allocate` and `deallocate` helpers can then choose the path purely from the stored capacity with a `capacity >= kPageBlockBytes` test. `freePages` gets exactly the size that was mapped, since `pageRoundUp` of a block multiple is unchanged. Block alignment also satisfies the existing 64-byte requirement. Every place that allocates or frees memory has to use the helpers: the trim loop, the over-limit branch in `giveBack`, and the fresh allocation in `acquire`. Sizes from just over 1 MiB up to 2 MiB now take a full block, which is acceptable. Fresh pages start zeroed, but reused buffers do not, so callers must not rely on that.

The test should check three things. A request of three blocks plus one byte returns a block-aligned pointer. `activeBytes` reports four blocks. Once that buffer is released, a request for exactly four blocks gets the same pointer back from the free list, which proves large buffers are still cached and reused.